Several player behaviours are wrong or unchecked. The diagonal-input rule is meant to go vertical only when the stored preference is exactly 1, but other non-zero values may also count as vertical. A computer player walled in with nothing to do should still start laying bombs on its own after the same idle time as a human, if the sleepy rule says so. Punching a bomb and sliding on ice also need to be verified and held in place. Players notice when idle bots stall a round, or when a punch or ice slide misbehaves.

The player tests already check a table of diagonal-input cases: whether each axis is blocked, the stored preference value, and the expected outcome. The preference values used so far are 0 and 1, so a check that treats any non-zero value as "vertical" would pass them. The intended meaning is that only 1 picks vertical. I add a row with preference 2 and both axes free, and it must go horizontal. If the movement code tests the value for truth instead of comparing it with 1, that comparison has to be tightened. I still need to look at it.

For sleepy players, SleepyPlayersLayBombsByThemselves already covers a human who sits idle. A computer player is probably handled on a different input path. If it is boxed in, it has nowhere to go and presses nothing, so it is exactly the case the rule is meant to wake up. My guess is that the idle count is either skipped or reset for computer-controlled players, and I need to find where. The test builds the match with PlayerMode::Computer and walls player 0 in with four solid cells around (5,5). It runs 15*60 - 5 steps and expects no bomb. It then runs 10 more steps and expects one bomb when the rule is on and none when it is off. I loop over both settings of rules.noSleepyPlayers. Its name reads the opposite way from the loop variable, so I will check that its meaning matches the existing human test before trusting the expectations.

Punching has no player-level test yet. With the Punch extra and the player facing right (AnimWalkUp + 3), pressing secondary plus right next to another player's bomb at (6,5) should do three things in the same step. The animation switches to AnimPunchUp + 3, lungeTimer starts at kLungeTime less one frame, and the bomb becomes KindFlyingBomb. After 60 idle frames the bomb should rest as a normal bomb three cells further, at (9,5). The animation should be back on the walk frame and the lunge timer at zero. I give the bomb a long fuse so it cannot go off in the meantime. The checks pin down that the punch animation hands control back to walking instead of staying stuck, and that the lunge runs out exactly.

Ice should keep a player moving after the input is released. The test runs the same script twice, once without and once with the WorldIce flag. Each run walks right for 10 frames, releases the input for one step, records x, and steps once more. On ice, x must still grow and slideX must be positive. Without ice, neither may happen. I release for one step before recording x so that any movement left over from the last input frame does not count as sliding. Checking slideX as well as x shows that the drift really comes from the slide state, not from some other carry-over.

For all of these I rebuild the arena inside each loop pass with Build and PlaceCell, so one case cannot leak into the next. Player 1 is parked far off at (16,12) so it cannot interfere. The new bomb tests elsewhere, conveyors and arrows in the playfield tests and a dead carrier's trigger bomb, follow the same pattern. I add `<< sleepy` to the assertions in the sleepy-player loop so a failure says which pass broke.

Beyond the tests, the movement code needs the strict comparison for the preference value. The sleepy path needs to count computer players as idle when they press nothing. Punch, lunge and ice sliding may already behave as these tests expect. If any of them fails, that code needs fixing too.